The viewer application's own pieces, such as its message catalog accessor, the cast message box helper, the frame state and the picture widget, sit in the shared lumeshot namespace with the common library. That blurs which code belongs to the viewer and which is shared. The viewer code should live in its own namespace, and every caller should keep working.

Right now LumecastCatalog and ShowCastMessage are declared and defined inside namespace lumeshot. So they sit next to the common MessageCatalog and ShowMessageBox, and their unqualified use of those names resolves only because everything shares one namespace. I am moving this source file and its header into lumeview. That means spelling out lumeshot::MessageCatalog in the return type and the static local, and calling lumeshot::ShowMessageBox explicitly. A using-directive inside lumeview would save the typing, but it would blur the boundary I am trying to draw, so explicit qualification is better. The shell's SingleInstance gets the same treatment under lumeshell, with lumeshot::RuntimeDirectory qualified.

Every caller that wrote lumeshot::LumecastCatalog has to switch to lumeview. That covers the help/version early-exit path, CAboutDlg's LocalizeWindow call, the shell and view test fixtures, and the benchmark, which also uses lumeview::FrameState and lumeview::PictureWidget. The CastText template in the header probably calls LumecastCatalog unqualified, so it still resolves inside lumeview, but I should check it. Behaviour should not change. The existing fixture tests that load the catalog and look up texts, and a build that links cleanly, are enough to pin that down. A leftover lumeshot:: reference would simply fail to compile.